WAV files stored as integer or float PCM but with an unusual layout (too many channels, sample widths that aren't whole bytes or are out of range, odd block alignment) are not sent to the decoder. The PCM step then rejects them as unsupported layout. These files should convert through the decoder instead.

Right now the routing check, WavCodingNeedsDecoder, sends a WAV to the decoder only when its sample format is neither integer nor float PCM. Convert runs its own stricter test: bitsPerSample must be a multiple of 8, blockAlign must equal channels times bytes, and IsConvertible must pass (1–8 channels, integer at 1–4 bytes, float at 4 or 8). A file that passes the first check but fails the second falls through both paths and fails with LayoutNotSupported. The cause is two tests that disagree.

I'll make one predicate, PcmStepTakesLayout, next to the routing code. It checks the sample format and the full layout. The router uses its negation, and Convert uses it in place of the inline check, so IsConvertible goes away. I'm not just widening the router's format test, because the two copies could drift apart again. The new predicate also rejects sample formats other than integer and float, which Convert did not check before. The router's rename to WavNeedsDecoder means its callers need updating. A test should check that a 9-channel or 12-bit integer WAV converts through the decoder, and that ordinary PCM still takes the direct step.